The test helper that runs hb-shape over text always shapes with out.ttf in the temporary directory. Tests that build or copy other fonts into that directory cannot shape them. I want the helper able to shape any named font there, while existing callers keep their current behaviour.

Right now shapeText builds an hb-shape command from the space-separated options and then appends the literal "out.ttf" and the text. It runs that in the temp directory through runProcess. The font name is hard-coded, so a test that wants to shape, say, a reference font next to the generated one has to duplicate the helper or rename files.

I'll add a trailing font parameter defaulting to "out.ttf" and pass it where the literal sits now. A default keeps every existing call site compiling and behaving as before, so I don't have to touch them, and putting it last fits C++ default-argument rules. The name stays relative to directory.path(), like out.ttf is now. Tests should check that a call without the argument still shapes out.ttf. They should also check that naming a second font in the directory shapes that file instead.